The pedal editor inside LV2 hosts has to respect size the way players expect. Picking a size from the pedal's right-click menu should ask the host for the new size through its resize feature. That choice should be remembered for the next time the editor opens, and it should win over the scale the host passes. If the host offers no resize feature, the editor should grow the host's window around itself. The desktop's scale (GDK_SCALE) should apply only when the host gives no scale. These rules need tests in a real X server so they stay in place.

Today the fixture builds a HostWindow, checks the descriptor and its URI, and parks the pointer away from the pedal. Teardown only drops the UI. The existing scale test covers opening at 1× or at the host's scale, and checks the resize request and the size hints. Nothing covers the player's own size choice, a host without ui:resize, or the desktop scale. The header comment should also list those three cases, plus a size change the host was never asked for.

The player's choice is saved in the settings, so the tests touch persistent state. If I leave that state alone, one test leaks into the next and into the developer's real configuration. Each test therefore gets its own directory under temp_directory_path, named from the pid and the current test name. I clear it, create it, point XDG_CONFIG_HOME at it, and remove it in TearDown. GDK_SCALE from the shell would also skew every expected size, so SetUp unsets it and TearDown unsets it again after the one test that sets it. This assumes the settings code reads XDG_CONFIG_HOME when it saves and loads, which still needs a look.

The menu has to be driven the way a player drives it. The window helper's button() probably presses only the primary button, so I send a right-click through XTest at an empty spot (40, 200). Then I move to the fifth row: one border pixel, four rows of 16, and 8 more to land mid-row, which should be 200 %. I click it and park the pointer again. The row geometry comes from the menu's drawing, and if that changes this helper breaks first. The test target probably needs to link Xtst, which I still have to check.

The new tests pin down three outcomes. First, after choosing 200 % with resize offered, the host receives a resize request for 2·kWidth × 2·kHeight. The editor's own window is fixed at that size, and the host's window stays at kWidth × kHeight, because such a host sizes its windows itself. A second editor, instantiated with the host offering scale 1.0, still opens at double size, so the saved choice outranks the host's scale. Second, with resize withheld, the same choice also grows the host window to the double size. Third, with GDK_SCALE=2 and no scale offered the editor opens at double size, but an offered scale of 1.0 brings it back to 1×.

One timing problem sits under these checks. The test reads the editor's geometry on its own X connection right after the change. A plain flush in X11Frame::setSize does not guarantee the server has processed the configure by then. I would rather give setSize one round trip, the same way creation already does, than add sleeps or polling to the test. That also helps real hosts that query the size right after instantiate. I read the host window's size through XGetWindowAttributes after an XSync.

Several tests now open and close editors over and over. LV2 hosts tear the UI down whenever its window closes, so every reopen decodes the images again. Keeping the decode-ahead thread attached once per process, with no window and no X connection of its own, avoids that cost without holding X resources. The leak tests should then still see no windows or X resources left behind after a close.